There is no way in the class library for a form to ask the user to pick a folder. The file-sharing window needs one, for example to choose its download folder. Callers should get the platform's standard folder browser with their own title. It should open at the current folder when one is given, and optionally keep browsing inside a root folder. The choice should come back only when the user confirms, and cancelling should leave the caller's text alone.

This file has the directory list box and the folder glyphs but no folder chooser. I could build a dialog around TDirectoryListBox, but users expect the system browser, and the platform layer seems to offer one through its browse-folder header, which the dialog tests can intercept with a hook. So I'll put a Delphi-style SelectDirectory(Caption, Root, Directory) here and declare it in the header with a comment. Inside, I fill a BROWSEINFO with the caption as title and BIF_RETURNONLYFSDIRS. A non-empty Root becomes the pidlRoot through ILCreateFromPath, and I free it right after the browser returns. To start at the current folder I pass a callback that sends BFFM_SETSELECTION on BFFM_INITIALIZED, with the path as lParam.

Some edge cases need care. The start path has to stay alive while the dialog runs, so I copy Directory into a local first. An empty Directory sets no callback, and an empty Root means no restriction. If the user cancels, the function returns false. If SHGetPathFromIDList fails, it also returns false and Directory stays unchanged. The chosen item list is freed either way. I include the message-queue header too, probably for SendMessage. The test should use the hook to check that the title and start selection reach the browser, that the answer lands in Directory, and that a cancel returns false and leaves the text untouched.